Reading the composed screen works only one pixel at a time through `ScreenPixel`, which is slow and awkward for tests that check whole images. I want a row-by-row view of the composed screen that agrees with `ScreenPixel` and quietly returns nothing for out-of-range reads. The GDI header should also describe its contract without naming a rendering library.

`Desktop::ScreenPixel(x, y)` gives one `COLORREF` per call, so checking a composed frame means many calls. I plan to have `Desktop::ComposeScreen` return a view of the whole screen: width, height, a stride of at least the width, `row(y)` and `at(x, y)`. Judging by the test's values, `at` probably returns 0xRRGGBB. Reads outside the screen, including negative coordinates and `x == width` or `y == height`, return 0, and `row` returns null for those rows. A default-constructed view converts to false. The test should check all of that, compare a sampled grid against `ScreenPixel`, and confirm that a window's right edge is exclusive.

The GDI header's opening comment currently says drawing is done "with cairo and pango". The promise callers rely on is GDI's pixel rules: exclusive right and bottom edges, one-pixel pens on pixel centres, the last pixel of a line left out, and anti-aliased text. Since callers can now read raw pixels, the comment should describe those rules and not which library produces them. The rest of the comment stays as it is.